The benchmark program no longer builds against the reworked core. Platform now requires a diagnostics sink as well. The plug-in's contest state is reached only under a lock, so the old direct member access no longer compiles. The benchmark should build again and keep measuring replay and call-check speed, for both the indexed and the plain-scan paths.

The benchmark's Bench struct builds a Platform from profile, folders, notifier, dialog, windows and clock. The platform seam now also takes a Diagnostics. The headless platform already supplies StderrDiagnostics, which writes faults to standard error, and defaultPlatform builds its own, while the test fixture builds a RecordingDiagnostics instead. So Bench needs a StderrDiagnostics member, placed before platform so it is built first. It then passes that member as the last argument. Faults that turn up while benchmarking will then show on stderr, as they do under the headless defaultPlatform.

Both replay and callChecks reach plugin.state().index directly to switch on plain scans. The state is now a locked container, and the other callers go through lock() and the handle's arrow operator. I'll do the same here. The handle is a temporary that goes out of scope at the end of the statement, so the lock is released before the plug-in is called. That matters because the test fixture notes the lock must not be held across plug-in calls. Nothing else about the timing changes. A clean build and an unchanged indexed-versus-plain comparison are enough to check this.